The test showing that clearing a tournament forgets its players builds its two comparison name lists with two loops. That is five lines for four names. It should be shorter and easier to read, while checking exactly the same thing.

The test adds "Bo" and then "Anna" to the tournament. It then fills two CPlayerNames: same with "Bo" and "Anna", and other with "Ek" and "Anna". Each is filled by a range-for over a braced list of C strings. The point of other is that its names have the same lengths as the tournament's but different bytes, so the equality check must compare contents and not just sizes. The loops add nothing but lines. I want all four Add calls on one line, with the comment about lengths and bytes kept beside the declaration.

I join the calls with the comma operator rather than writing four statements, so the block shrinks to two lines. Order matters, because names probably get ids in the order they are added ("Bo" comes back as 0). The comma operator evaluates left to right, so "Bo" still goes in before "Anna" in both lists. "Ek" keeps the same length as "Bo". The final expectation stays as it is: the players equal same and do not equal other.